A batch edit of item descriptions only works when descriptions are files in the home's description folder. When a home keeps its media in a server catalog, the edit cannot find, read or write those descriptions. Batch edits should reach descriptions wherever the home stores them. Server writes should join the catalog's unit of work, and restoring old bytes after a failed edit should work in both cases.

Today the description-file helpers take a Home. They resolve a reference against home.descDir() through ResolveDescriptionFile and read or write a plain file. writeBytes takes only a path, so the journal that puts old bytes back after an edit that does not complete also assumes a filesystem. Nothing here knows about a server catalog.

I'll have these helpers take a MediaStore instead of a Home, and branch on inFolders(). When the store is in folders, the location is still the resolved file path inside folder(MediaKind::Description). When it is a server, the location is the reference's bare name, taken with FileNamePart. If that name is not a plain file name, the location is empty, and read reports it as Missing. Reads then go through media.read, and writes through replace, which should put them in the catalog's unit of work. I rename path() to location() because the value is no longer always a path.

writeBytes gets an optional server pointer, so the journal can restore bytes by location without holding a Home. Existing callers that pass only a path keep file behaviour. Callers of path() and of the Home overloads must move over, and I need to check that the journal stores which store it used.

Tests should round-trip a description through a server-backed store. They should show that a reference with a directory still finds the entry by its name, and that restoring bytes rewrites the catalog entry.